When TwkExecuteStrTrav fails without an error jump, a caller's traversal buffer can still report its old used size, and the args can keep their restart flag. Stale traversal reports then look like fresh results. A failed call should leave no stale reports in use.

The failure-values test calls TwkExecuteStrTrav with OOP_ILLEGAL and a zeroed TwkClampedTravArgsSType, and it checks only for a return of 0. It never passes a buffer, so it says nothing about what a caller's TwkTravBufType holds afterwards. If the function returns early on failure, a leftover usedBytes and isRestart probably stay as the caller set them. That is the risk. Callers usually reuse one buffer, and they read usedBytes to find out how many report bytes to parse. The fix is to clear usedBytes and isRestart before the call goes out, so the failure path and the success path both start clean. I do not want to patch each error branch by hand.

In the test I will build a 2048-byte buffer with usedBytes set to 40 and isRestart set to 1, make the call fail, and assert that both come back as 0 along with the 0 return. The request-level cases for opcode 122 should also show that a successful call overwrites a preset usedBytes of 99 and clears isRestart.